When TMPDIR names a folder that does not exist, the updater's single-instance check falls back to the root folder for its key files and leaves them there. Also, segments left behind by earlier killed test runs on the machine can disturb the start-up tests. Starting with a missing temporary folder should be refused the same way as a read-only one, without leaving files in the root folder, and the start-up tests should be able to prove it.

Today the start-up test checks a read-only temporary folder and another instance, but it has no case for a TMPDIR pointing at a folder that does not exist. In that case QDir::tempPath() resolves to nothing, and Qt would put the segment's key file and our lock file into "/". The acquisition code now refuses when the temp path is empty, before the key is set. In the test I want the shared situation rows to include "missing", and I want singleInstanceCheck to assert that current.putIntoRoot() is empty. That way a regression that writes into "/" fails loudly and is not hidden by the situation's cleanup. I also update the comment to cover this case.

Separately, key files can reuse inode numbers of deleted ones, so they can collide with segments that killed copies of other runs left on the machine. So initTestCase calls SingleInstanceSituation::useOwnSegments() first. When running as root, this gives the processes their own IPC namespace. Otherwise it does nothing, and the test still has to cope without it.